Several Qt-based test executables each carry their own nearly identical gtest global environment that creates a QApplication, runs suite-specific setup and teardown, and deletes it. The copies drift apart and every new suite would add another. One shared environment should handle this for all suites.

Right now this controls test file defines its own TQtEnvironment. SetUp builds static argc/argv with the suite name, creates a QApplication, calls InitializeControls, and registers TTestShape and TTestPanel. TearDown calls FinalizeControls and then deletes the app. The graphics, windows and PKGSTD30 suites hold the same pattern. The graphics and PKGSTD30 ones differ only in the name and the init/finalize calls. The windows one even differs in small ways: no finalize step, a public App member, and a `const auto*` registration. So I'll move the pattern into one shared helper header. It takes the program name, a setup callable and an optional teardown callable, and all four suites will use it.

Ordering has to stay as it is. The QApplication must exist before the setup callable runs, and the teardown callable must run before the app is deleted, because FinalizeControls probably still touches Qt objects. The argv storage must outlive the QApplication, so the helper needs to own the string with a stable lifetime and keep argc around too. A test worth having is a run of each suite that confirms that controls still register, and that teardown raises no Qt warnings about objects destroyed after the app.